Subscribed resources report a change instantly the first time, then hold later changes until the interval has passed. A burst of changes therefore produces two updates: one at the very start, which is already stale when the burst continues, and one after the interval. A burst should produce a single update that reflects all of it, while each resource still gets at most one update per interval.

At present resourceChanged reads m_clock and compares it with the subscription's lastSentMs. If nothing has been sent yet, or the interval since the last send has passed, it calls send at once. Otherwise it starts a single-shot pending timer for the remaining wait. That leading-edge send is why a burst gives two updates. The first one goes out after the very first change and says nothing about the rest. The fix is to always start the pending timer for m_intervalMs when no timer is already pending. The timer then acts as a trailing debounce: later changes find pending set and return. Tuning the leading-edge wait would still send the stale first update, so I am dropping that path instead.

Because updates now always come at the end of a timer, lastSentMs, m_clock and the QElapsedTimer include are no longer needed, and the class comment has to describe the new behaviour. Since a new timer only starts after send, the per-interval cap still holds. The tests need changing too. Nothing is emitted synchronously any more, so ReportsOnlySubscribedResources must wait before it checks. The burst test should pin down three things: no update right after 50 changes, exactly one after the interval, and a second one only after a later change and another interval.